The generated charge gauge assets are the wrong size. The charge bar texture and its frame come out as large as the other battle gauges, so the charge gauge does not look like the short bar that should sit to the left of the stun gauge, with the charge level's digit under its right end. The frame is drawn at half the bar's scale, so it needs to be twice the bar's size, not the full gauge frame. The stun and enemy gauge frames must keep their current look, and the charge bar should still fade from opaque on the left to half alpha on the right.

Today the charge bar is built as a 128×32 image. Its shade peaks at row 12 and drops by 3 per row, and its alpha runs from 255 at the left down to 128 at x = 127. Its frame, charge_gazi_waku.png, comes from GaugeFrame with no label. GaugeFrame always makes a 256×64 image with a 6-pixel outer frame and a 2-pixel inner frame at the fixed coordinates 6,6 to 250,58. So the charge gauge's frame is the same size as piyori_waku and enemygazi, which is far too big for a small bar beside the stun gauge.

I will let GaugeFrame take a width and height, defaulting to 256 and 64, and place the inner frame at w - 6 and h - 6 instead of 250 and 58. With the defaults the stun and enemy frames get exactly the same calls as now. Only the charge frame passes 64×32. I could write a separate small-frame helper, but that would copy the frame logic. Parameters keep one shape for every gauge. The label box at 4,2 with size 70×22 stays fixed. That is fine because the charge frame has no label, but a labelled frame narrower than about 74 pixels would overflow, so it is worth a note.

The bar becomes 32×16, which is half the frame, to match the half-scale drawing. I have to rescale the gradients, not just crop them. The shade now peaks at row 6 and drops by 8 per row, so the bottom row ends near the same darkness as before. The alpha divisor becomes 31, so x = 31 still lands on 128 and the alpha test keeps the same opaque-to-half range. Leaving the divisor at 127 would keep the bar almost fully opaque. Whatever draws these textures in game probably expects these sizes, and that still needs a look.

A test should check that charge_gazi_bar.tga is 32×16 with alpha 255 at column 0 and 128 at column 31. It should check that charge_gazi_waku.png is 64×32. It should also check that piyori_waku.png and enemygazi.png are still 256×64 and match their current pixels.